Two things in the report window look wrong today. In "Resumo de Movimento", the "Classifica Por" list with its three items does not show all of them at the usual screen widths (1366×768 and 1024×768). An item is cut, or the list scrolls, so the clerk cannot see every option at once. Also, after visiting "Manutenção de Pendências", whose grid is silver, and going back to another report, the grid's column titles come back in a different font or height. The sort list should always show whole, and the titles should look the same whichever report was listed before.

This test file drives the real report window through whole flows. Its header comment lists what it guards, and it already checks that the movement summary uses a fixed-pitch font. Neither of the two new complaints is covered. In "Resumo de Movimento" the "Classifica Por" list, list_classifica, lives in a group in the top panel. That panel is short, and with the group's default margins the list probably gets less height than its three rows need. In the grid, "Manutenção de Pendências" swaps in a silver style sheet. That swap probably reaches the horizontal header and re-resolves its font, so once the style sheet is swapped back the titles no longer match what they were at first.

On the window side, I plan to give the group small contents margins and a minimum height for the list equal to its count times sizeHintForRow(0) plus twice its frame width. That way the layout cannot squeeze it. For the titles, I set the window's font directly on the horizontal header. An explicit font on the header should no longer follow the grid's font or the style sheet swap. The other route would be to restore the header's state by hand after each report kind, but then every place that changes the style sheet has to remember to do it. A font fixed once at construction is simpler. Whether a style sheet with a font rule could still override it is worth a look, but the silver sheet is about colour.

The first test opens "Resumo de Movimento" through its action, waits for the list to be visible, and requires exactly three items. It then resizes the window to 1366×768 and 1024×768 in turn, waiting until the size has really applied and processing events so the layout settles. For each size it checks that every item's visualItemRect lies inside the viewport rect, so a half-cut last row fails. The failure message carries the item's text and its top and bottom against the viewport height. It checks that the viewport is at least as wide as sizeHintForColumn(0), so the texts are not clipped sideways. It also checks that the vertical scroll bar's maximum is zero. Finally it walks from the list up to the central widget and checks that each widget's geometry lies inside its parent's rect, so no enclosing box clips the list even when the list itself looks fine.

The second test lists a day file, waits until the grid shows the purchase "000000111", and records the header's font as family, pixel size, boldness and metrics height, plus the header's own height. It then triggers "Manutenção de Pendências", lists, and compares the font. Then it goes back to "Todas", lists again, and compares both the font and the height. I describe the font through QFontInfo because it reports what is actually resolved, not the request. Comparing the strings gives a readable diff when they differ.

One edge case is that the pending-maintenance listing may not contain the purchase. For that step I only process events and do not wait for the number. The return to "Todas" does wait for it, so the final comparison happens after a real repaint of the grid.

The test file needs QHeaderView included for the header. Its opening comment should also name the whole sort list and the titles' font before and after the pending maintenance, so the list of guarded behaviours stays true.